Today a server's data ports can only be configured as raw TCP. The configuration utility has no way to mark that a server's data ports speak RFC 2217. The server options page should show and keep each server's data protocol, so that servers expecting RFC 2217 can be set up from the page.

ServerOptions holds what the options page shows for one record: the numbers array and the two addresses. OptionsFromRecord fills it from a TkcServerRecord, and SameOptions compares two of them, parsing the addresses so that "", " " and "0.0.0.0" count as equal. The data protocol is not part of the record. The store keeps it in the server's key beside the record, and the utility's ConfigSet carries it as a DataProtocol array indexed like Records. So OptionsFromRecord cannot supply it. I am adding a plain bool rfc2217, defaulting to false, to ServerOptions. The opener fills it from ConfigSet::DataProtocol and stores it back. I am not widening the record, because its layout belongs to the library.

SameOptions must also compare rfc2217. Otherwise, ticking only the box would look like "nothing changed", and the dialog would neither store the choice nor ask for a restart. Its comment should say that the data protocol is part of the comparison. The dialog test should pin this down: the box shows each server's own choice, and accepting after ticking it stores RFC 2217 for that server only and marks a restart as pending.